The special-agreements trial command in nwmhost prints its output in English only. That covers the column headers ("name", "career %", "agreement %", "total %", "extra"), the yes/no flag, the log-type labels in front of each log line, and the error shown when no loaded module offers special agreements. Other nwmhost commands such as log, passes and assign-invoices are being moved to the host's shared text catalogue so they follow the user's language. This command should do the same. Its table must still line up when a translated header is longer than the English column width.

Right now the command hard-codes every user-facing word. LogTypeName returns a const char* picked from a switch over TLogType: "error", "warning", "info" and "hint", with "info" as the fallback. The header row is built from QStringLiteral pieces with fixed field widths of -30, 10, 11 and 10. The body rows reuse those same literal widths, and the last column prints "yes" or "no". When GetPluginInterface cannot find ISpecialAgreementsTrial, the failure message is an English literal. None of this goes through the host's text lookup, so the command stays English while its sibling commands do not.

I want to use the same tools the other commands are switching to: HostText for words and HostColumnWidth for widths. LogTypeName becomes a QString function that returns HostText("LogError"), "LogWarning", "LogInfo" and "LogHint". All but LogInfo are the same keys the log command uses for its kind marks, so a warning reads the same in both places. The fallback after the switch stays the info text. The missing-module error becomes HostText("AgreementsNoModule"), and the yes/no column uses the shared "Yes" and "No" keys.

The widths need care. If I only swap the header strings and keep -30, 10, 11, 10, a translated header longer than its field pushes the rest of the header row out of line. The data rows, padded to the old width, would then no longer sit under it. So I build the headers first and pass each one with its default width to HostColumnWidth, as passes does. I probably expect it to keep the sign, so left alignment stays left, and to widen the field to at least the header's length; that is worth a quick check. The results go into one widths array, and both the header row and every data row use it, so the columns stay aligned with each other. The "extra" column is last and has no width, so it only needs a header text.

The caption column is left-aligned; the percent columns are right-aligned and formatted with two decimals by Percent, which I leave as it is. A row caption longer than the name column still overflows as before, which is fine. The log lines keep their "type: text" shape, only with a translated type. The HostTexts.h include is needed, and the catalogue probably needs entries for the new Agreements keys, if they are not already there.

A test should run the command under English texts and check that the header, rows and log prefixes match the current output exactly. It should then run under another language, or with a forced long header, and check that every data row's column boundaries match the header's, that the yes/no column and log prefixes are translated, and that the missing-module error comes from the catalogue.